When the socket helper captures on the caller's behalf, the captured rows reach the caller through a ring in a shared block of memory. Nothing checks that this path behaves. Rows must arrive in the order they were captured, including after the ring wraps past its end. When the ring is full, extra rows must be counted and not written over unread ones. A block holding something neither side wrote, such as an impossible length or a read position from nowhere, must be refused, not trusted. Either process may be broken, and neither may crash the other. Separately, when conversations are requested for a capture through the helper, the CLI should say they are not kept rather than stay silent.

The rows travel from a writer in the helper to a reader in the caller. The shared block carries the ring bytes, a written count, a read count and a count of rows not passed. Each record begins with 32-bit words: a length and a skip. The reader's Drain hands each datagram and its capture time to a callback, and returns false when the block is not something a writer of ours could have produced. Because two processes share this memory, the tests have to act like a hostile peer as well as a normal one.

For the ordered path, I write rows whose length steps through 20 up to just under kReceiveBufferSize. I stamp each row's last byte and its capture time with its sequence number, so the callback can check length, content and order together. The loop runs until written times 1024 reaches three times kRowRingBytes, so the positions wrap the ring several times. Draining only every 5000 rows lets the ring fill a good way before it is emptied, which exercises records that land near the end. After a final drain, the read count must equal the written count, every check must have held, and nothing may have been counted as not passed.

For the full ring, I add kRowRingBytes divided by the datagram size full-size rows without draining. Each record also needs its header, so they cannot all fit, and the not-passed counter has to rise above zero rather than the writer overrunning the unread part. Draining then empties the ring for the hostile cases.

For a corrupted block, I write one full row, then overwrite the header at the current read position with length kReceiveBufferSize plus one and a zero skip. No datagram can be that long, so Drain must return false instead of reading past the record. Then I push ringRead 12345 past ringWritten, a read count no reader could reach. The writer must count the next row as not passed, exactly one more, instead of computing a huge free space and writing into memory it does not own. I am deliberately poking the block's fields directly here, since that is the only way to reach these cases. The test needs the capture block and row ring headers.

In the CLI, the live capture path probably does not build conversations from rows that come through the ring. So when conversations are asked for and the session reports a helper pid above zero, I print a line on stderr saying conversations are not kept for a capture through the socket helper. Otherwise the empty result looks like a bug. Whether conversations could later be fed from the drained rows still needs a look at how the session hands rows on.